In C expressions, an array meeting a pointer to its element type is refused as an incompatible type. This happens in differences and comparisons such as `p - arr`, `arr < p` or `p == arr`, and also between arrays of different lengths with the same element. These should work the way gcc evaluates them. A pointer difference should also have the program's ptrdiff_t width: 4 bytes in programs with 4-byte addresses, not always 8.

Today `checkSameType` passes only when `type_.isSameType(right.type())` holds, outside COBOL. An int array and an `int*` have different type items, so they fail. So do `int[5]` and `int[3]`. Comparisons and `genPointerSubtract` then throw `RTRC_IncompatTypes`. C decays an array to a pointer to its element wherever it meets a pointer, so I want the check to compare the decayed forms. Exact sameness still succeeds first. Only when that fails do I map each side through a small local helper. It leaves pointers and non-arrays alone, and turns an array into `CreatedTypeItem::findPointerType(type.dereference())`, keeping the original type if no such pointer type exists. That keeps `char*` against an int array refused. It also lets arrays of different lengths match, because both map to the same `int*`. I prefer this to teaching `isSameType` about decay, since other callers probably rely on its strictness.

The subtraction currently always yields a `StackItemS8`. ptrdiff_t follows the address width, so I return an S8 when `addressBytes()` is 8 and otherwise an S4 holding the narrowed 64-bit distance. This matters because the evaluation entry point requires the result to match the type the build predicted.

The existing unit test expecting S8 for 4-byte pointers has to change to S4, with an 8-byte case added. A new test should cover pointer-minus-array, array-minus-pointer, array-minus-array, the compare operators in both orders, and arrays of different lengths. It should also check that a `char*` against an int array is still refused. A gcc-derived table at both address sizes would pin down the overall behaviour.